Assigning one sheet model from another copies its whole format pool every time, even when the source pool has not changed since the last copy. Large pools make repeated assignment (such as restoring from a saved model) slow. Assignment should stay cheap when nothing changed, with every format number still valid.

Today `SheetModel::assign` does `formats_ = other.formats_`, and FormatPool has only the implicit copy. Each call therefore rebuilds `formats_` and `byHash_` in full. Formats are only ever added, never removed or renumbered. So a pool that was copied from `other` still begins with every format `other` had, as long as `other` has not grown since then. In that case the copy can be skipped, and formats added here afterwards can be kept with their numbers. `formatIds_` is copied from `other`, so it only refers to numbers that `other` has.

To know "copied from this pool", I can't compare addresses: an address can be reused, and a pool can be assigned into again. I'll give each pool a serial number that is never handed out twice. Every copy gets a fresh serial and records the source's serial and size at that moment. A fresh serial matters because a pool copied from this one earlier may since have diverged, holding other formats under the same numbers. Self-assignment returns early. The copy constructor reuses `operator=`.

Tests should cover three cases. Assigning again without changes keeps formats added on this side, and `other`'s numbers still resolve to the same formats. Growing `other` forces a real copy. A copy of a copy is not mistaken for a copy of the original.